When a conversation is scrolled or jumped, every row that comes into view looks up its message in the store several times. It does this for its size, its attachment, its cache key and its date line. It also works out the text's language again each time the row reappears. Long threads do this work over and over for rows they have already shown.

Each row should look its message up once when it is shown, plus once for the message above it for the date line. Layout should only consider sections in view. A text's language should be decided the first time its row is shown and reused afterwards. Right-to-left messages must still come back aligned right.

Right now the screen keeps only a map from a message's key to a dictionary of sizes, in messageSizes_. Everything else is recomputed from the section number. attachmentAt calls messageAt, sizeCacheKey calls messageAt, sizesFor goes through sizeCacheKey, and setRowData takes only the index path, so it has to find the size and message again. A single row being configured can therefore ask rows_ for the same HX_Message several times. Nothing remembers what was learned about a message's text, such as its direction, so it is worked out again whenever the row is shown.

I want one object that holds what rows keep per message. That means the sizes dictionary together with the text facts, keyed the same way sizeCacheKey keys them today: the message ID, or the section number when there is none. The object should also count how often messageAt ran and how often a language was told, so a test can check those numbers through a read-only accessor. The relative date formatter helpers can probably move out of this screen's implementation too. resetDateFormatters would then reset the shared formatter directly.

The real saving comes from passing the already-found message along instead of re-deriving it. A static attachmentOf takes a message and a row. messageSizeOf and dateLineOf take the index path, the optional message and its sizes dictionary. setRowData receives the row size that was just computed. I could instead memoise messageAt per section. But sections shift when messages are inserted, so a key-based cache is safer, and the explicit arguments make it obvious where the single lookup happens. callRowText no longer needs to be public. The test can read the call row's text from the visible cell's messageView.

There are edge cases. A message without an ID falls back to its section key, so that entry can go stale when rows move. Clearing on a "Messages" change and on a memory warning must still empty everything, including the remembered languages. The attachment rows' forgetSizes hook must drop one key from the new object rather than erase from the old map. attachmentOf should check for attachments before the text/row-zero rule, which gives the same answer as before. Also, the date line needs the previous message, which accounts for the one extra lookup per row.

The test should jump to rows in a conversation of mixed texts, including a Hebrew one. It should check that each row looked its message up once, plus once for the message above, and that language detection happened only on first display. It should then scroll the rows away and back and confirm no new detection happens, with the right-to-left text still aligned right.